When an INSERT names only some of a table's columns, each column it leaves out should take the default declared in CREATE TABLE. A column given an explicit NULL should stay NULL. This should hold for string, integer, float, NULL and CURRENT_DATE defaults, for columns listed out of order, and for INSERT … SELECT. It should also hold the same way for tables on the file and MEMORY tables. No test pins this down today, so a regression in either storage path, or a mix-up between "omitted" and "given NULL", would go unnoticed.

The DDLRun fixture already runs table statements against both kinds of storage; TableStatementsOnMemory, for one, creates and drops a MEMORY table. Nothing checks what an INSERT with a partial column list writes into the columns it skips. The risky part is the difference between a column that is absent from the list and one that is given NULL. Both leave the row without a supplied value, so an engine could easily treat them alike and either drop the default or overwrite an explicit NULL. MEMORY tables probably go through a separate insert path, so they need the same check.

I want a single table-driven test whose CREATE TABLE covers every kind of default: VARCHAR 'x', INTEGER 5, FLOAT 2.5, an explicit DEFAULT NULL, and DATE DEFAULT CURRENT_DATE. The cases are an id-only insert, explicit NULLs for defaulted columns, every column given, the column list out of order, and an INSERT … SELECT that reads from the same table and sets d to NULL. I loop over "" and "MEMORY " with SCOPED_TRACE rather than writing two copies. The INSERT … SELECT names the table twice, so I write the statements with a %t placeholder and replace every occurrence.

Each case must affect exactly one row, which Exec's return value shows. I then select id, s, n, f, e by an id derived from the case's position and compare the rendered row. The expected strings use the engine's current text form: the float default prints as 2.500000, while an explicitly inserted 1 prints as 1. I do not compare the date against a literal. Instead I count the rows where d = CURRENT_DATE and expect 1 or 0 from a per-case flag. A run that crosses midnight could in principle skew this, which is probably acceptable. Whether the engine itself needs fixing for any case is something the test will show.